The settings-widget tests pass disciplines as bare integers through a file-local constant pair for piping and ducting, plus a literal 0 for "no discipline". Other test files do the same with their own copies. The values can drift from what the production code means, and nothing stops a discipline slot from receiving an unrelated integer. I want these tests to name disciplines through the project's shared typed discipline values. Piping, ducting and the no-discipline case should be spelled out. The meaning of every popup, unit widget and family-type call should stay the same.

Right now this test file declares `kPiping = 1` and `kDucting = 2` as `int32_t` constants in its anonymous namespace. It passes them into `CShapePaneWidgetCustomPopup`, `CShapePaneWidgetUnit`, `Norvaskel::GetFamilyTypesOfFamily` and `Norvaskel::ClearFamilyType`. Where a test wants "no discipline", it writes a literal `0`. That covers the "another discipline" sizes popup and the "Raw flow" unit widget. The same pattern repeats elsewhere: the family-types test has its own `kPiping`, `kDucting` and `kElectrical`, and the support tests write `2`, `1`, `3`.

The root problem is that the discipline is only a number at these call sites. Each test file keeps a private copy of the mapping, and nothing ties those copies to the production meaning. A mix-up would compile silently. That includes a family index in the discipline slot, or the argument order of the sizes popup, which takes `kSizes` before the discipline.

I'll switch to `Norvaskel::Discipline`, bring it in with a using-declaration, and drop the local constants. The enumerators I need are `Discipline::kDucting`, `Discipline::kPiping` and `Discipline::kNone`. `kNone` replaces the bare zeros, because both spots mean "no discipline": the comment says "for another discipline the sizes stay", and the raw-flow widget is meant to show an unconverted value. One alternative is to keep the local constants and just retype them as `Discipline`. That would still duplicate the enum in every test and gain little. Another is to wrap `ToCode(...)` around the integers at each call. That only makes sense where an API still takes a raw int, as with `SetStartPoint` in the placeholder test. Here the widget constructors and the family-type functions are probably already typed on the enum, so I pass the enum directly.

For edge cases, the popup with `Discipline::kNone` must keep its current behaviour. `FillChoices` should return false and leave the choices empty, which the test already asserts. If `kNone` is not numerically zero, that assertion is what would catch it. Likewise, the piping flow test checks litres per second via `GetFlowUnitMark(6, 0)`, and the ducting test compares against `GetFlowUnitMark(7, 2)`. Both tie the enumerator to the unit conversion, so a wrong underlying value would show up there. The family-type index arguments (`0` and `1`) stay plain integers because they are indices, not disciplines. I need to keep them visually distinct from the discipline argument.

The other tests go along with this: family types, placeholder and calculation support, and name tables. They drop their local integer constants the same way. Where they print a discipline in a failure message, they use `ToCode` to stream it. Where they want an out-of-range discipline, they use `static_cast<Discipline>(4)` or `static_cast<Discipline>(5)`. I should check that every constructor overload this file calls actually accepts `Discipline`. A lingering `int32_t` overload could still be picked if the enum is unscoped, so I want to confirm the overloads resolve as intended.

The existing assertions should stay unchanged and pin down the behaviour. For ducting, the pane offers the ducting family types, materials and sizes. The no-discipline sizes popup stays empty and undeclared. The raw flow widget is unconverted, while ducting flow, pressure and slope use the document units. Piping flow shows litres per second with two decimals. With the raw integers gone, these tests now also document the mapping to the shared discipline values instead of hiding it in local constants.